Inputs that once broke the chunk-file reader or the import are not replayed after they are fixed. The fuzz runs find such files, but nothing loads them again, so a fix can quietly regress. I want a kept directory of these inputs, with fuzz runs copying their finds into it. Both the reader's damage test and the import's damage test should load every file in it on every run, and each load should end cleanly: a known error code or a scene, with nothing leaked and no crash. Adding a file should be enough to cover it from then on.

This header is where the hardening tests get their shared inputs. `ScenesToDamage` returns the representative scenes plus the sample file, and `Positions` picks the offsets to damage. Nothing yet lists a directory of kept inputs. I'll add `RegressionInputs`, which reads every regular file under `C4D_REGRESSIONS_DIR` except README.md and sorts them by name so the order is stable across filesystems. The reader test and the import test can both use it. The build still has to define `C4D_REGRESSIONS_DIR` the way it defines `C4D_SAMPLE_FILE`, so that needs a look in the build files. The directory also needs its README so it is never empty.

The reader test builds its parameterized test names with an inline lambda that maps anything not alphanumeric to an underscore. The import test will want the same names. So I'll move that lambda here as `SceneName` and include gtest and <cctype> for it. Kept fuzz files will probably carry dots or hashes in their names, which makes the sanitizing matter.

While I'm here I'm tightening `Positions` without changing what it returns. When size fits within the budget it still yields every offset from 0 to size−1. Otherwise it takes a head of min(64, budget/4) offsets, then strided offsets with a k % stride jitter until size is reached. I'll fold both cases into a single head computation with an early return, and write the strided loop as one for statement. Two cases need care: for a size of 0 the head is empty and the function returns before any stride is computed, and budget is clamped to at least 2 so budget minus head is never zero. The tests should pin down that every kept input ends with a known error code, that a successful load has no error pending, that the scene text is never empty, and that the import leaves no host object behind and raises no host error.